The constant folder checks every division and modulo for a zero or -1 divisor, including the constant-operand forms kOpDivC and kOpModC. Those forms are only created when the divisor is already neither 0 nor -1, so the extra checks are redundant. The guards should apply only to kOpDiv and kOpMod, with simpler evaluation for the constant forms.

Right now kOpDiv, kOpDivC, kOpMod and kOpModC share one case in the folder. When y is 0 it returns false. When y is -1 it produces the wrapped INT_MIN / -1 results, and the quotient is computed as 0u - u32(x). Otherwise it picks between division and modulo by testing op against both the register and constant opcodes. The comment I plan to add rests on an invariant I still need to confirm: wherever kOpDivC and kOpModC are emitted, the constant divisor must already be checked to be neither 0 nor -1. So I'll check those emission sites first. If the invariant holds, the guards never fire for the constant forms, and the combined opcode tests only add noise.

I'll split the cases. kOpDiv and kOpMod keep the 0 and -1 handling, and their selector collapses to op == kOpDiv. kOpDivC and kOpModC compute x / y and x % y directly, with a comment stating the invariant. An assert would be another option, but a comment matches how the surrounding cases are written. Tests should pin the register forms for y = 0, which must not fold, and for INT_MIN with y = -1, which must give INT_MIN and 0. They should also check that folding the constant forms still gives the same quotients and remainders for ordinary divisors.